The round-trip test's electrical step types the largest value each column allows into the lighting and dwelling lists and fills the page's fields with the project-wide maximum. The page itself now takes only what keeps the figures computed from a cell or field within their own limits, so the test no longer mirrors what a user can enter. The test should use the same per-cell and per-field maxima the page enforces. It should also check for value faults after every step, not only at the end, so a failure points to the step that caused it.

Today the electrical step builds `most` on `denkiValueMax(p, v)`. That is the project-level maximum, and it ignores what the page currently holds in its grids and other fields. For grid 51 (columns 6 and 10) and grid 52 (columns 4, 6, 10, 12, 16, 18), the step writes `limitOf` for the column into every row. That is the column's own ceiling. It does not account for the other rows, or for totals such as the loads that those cells feed.

The page now limits typing per cell. It does this through `DenkiPage::cellMax`, which calls `gridCellMax` with the page's copy of the grid. It limits fields through `fieldMax`, which passes the page's fields and `g52` into `denkiValueMax`. If the test keeps using the column limit, it enters values a user could not type. The final `projectValueFault` check could then fail for reasons the UI prevents, or the test could pass for the wrong reason.

I will route `most` through `d.fieldMax`. I will add a `cellMost` lambda that calls `d.cellMax` with the project grid member, the page grid, the column and the row. I will use it for grids 51 and 52 and name grid 51's columns `G51_Units` and `G51_Units2` instead of 6 and 10. For g52 the call to `MutiMOGrid52SetEditText` stays after each cell. That matters: the maximum for the next row depends on the rows already committed, so I compute each cell's maximum just before writing it. Grid 51b and the later lists still use `limitOf` for now. They probably deserve a look later, but I am leaving them alone here. `cellMax` can return -1 for a column with no limit. The columns I pass should all have limits, but I need to check that `c.text` never receives -1 for them.

I will also call `EXPECT_EQ(projectValueFault(p), "")` after steps 2, 3 and 4, each labelled with a streamed message, and label the final check "after step 5". That pins down that each step's proposals and derived figures stay within their own limits, and it makes a regression name its step. The fatal-failure early return stays before the last check.